Practice mastery only knows reaction time, and it charges misses by guesswork: a miss counts at its own key and again at whichever single enemy was ready. The game now records which key each shot was really charged to, and how long each correctly typed word letter took. Practice should count newer shots only at their charged key, count correct word letters as hits with their typing time, and let each profile keep a typing-speed target beside its reaction target. Older records must still read as before, and read-only readers must keep working.

Today the store builds each key's chances in two places with the same rule spelled out twice. The sweep in LoadMastery and the per-key fallback query both treat a POINT, MISS or LOST shot outside the end phase as a chance at its position, or at its character when the position is empty. A MISS whose aimed_at names another key also counts there. RunChances reads every shot of a run into PracticeShot values and hands them to ChancesOf. The only speed is reaction time, filtered by the kReaction fragment. The only target is target_ms in practice_settings, and TargetMs falls back to the default when the value is outside the reaction bounds.

The records now carry two new shot columns, charged and typing_ms. The progress database adds them by ALTER without a new schema version, so an older game still writes rows that leave them NULL. The rule therefore has to split on that. When charged is NULL, the old reading applies, aimed miss included. When charged is set, the shot counts at that key alone, or at no key when it is empty. A word letter typed right becomes a hit carrying its typing time. I put that rule into shared SQL fragments in chance_rule.h: the key, the hit flag, reaction, typing, the "also aimed" key, and the row filter. The sweep, the indexed fallback and RunChances all build from those, so the three can no longer drift apart. RunChances then builds PracticeChance values straight from rows, and the PracticeShot path is no longer used here. Whether ChancesOf has other callers still needs a look. The hasAimedAt_ probe goes away because the fragments assume the current shot columns.

The long-history fallback needs one UNION ALL branch per index that can feed a key. Those are the key it was charged to (backed by the new shots_charged index), its own position, its own character when unplaced, and older misses aimed at it. Each branch is limited to the window and the outer query orders by id and limits again. That keeps the "stops at the window" property, where a single OR query would scan instead.

The typing target gets its own nullable typing_ms column in practice_settings. EnsureTables adds it only when the handle is writable, checked with sqlite3_db_readonly. A read-only reader beside the game must change nothing, so it simply sees every typing target as the default. I generalise HasShotColumn into HasColumn(table, column) using pragma_table_info with bound names. StoredTarget serves both targets. It ignores anything that is not a positive integer within the maximum. A value below the minimum, which an older game with looser bounds may have stored, is raised to the minimum rather than thrown away.

SetTypingTargetMs must insert the current reaction target too, because target_ms is NOT NULL. Its conflict clause updates only typing_ms. LoadMastery now takes SpeedTargets, so MasteryOf and its callers change with it. The side-file writer and reader also carry the two columns.

Tests should pin down both sides. One run should mix older rows, where a miss counts at h and at g, with charged rows counting at g alone or nowhere. It should also include a word letter hit with typing 210, a townsperson's letter at no key, and an older game's LETTER that is no chance at all. The test checks RunChances order and the mastery counts and medians. A second test covers stored targets: values below the bounds are raised, NULL reads as the default, and text, zero, negative and out-of-range values read as the default too.